The check in text measuring that spots a "<br>" or "<body" tag, in any letter case, folds case with its own ASCII-only rule. Tag searching elsewhere uses the shared lower-casing rule. Tag detection should follow that shared rule, so that measuring and searching agree on what counts as a tag.

Today `measure` walks the text and, at each '<', calls a file-local `startsWithAnyCase`. That helper checks that enough units remain, folds only 'A'–'Z' to lower case, and compares against a lower-case Latin-1 needle. Elsewhere the project lowers with `LowerUnit`, the rule that LowerKeepingPositions uses, and that rule covers more than ASCII. So this file has its own idea of "any case". Another file no longer keeps a private `matchesAt` for the same job; it finds tags through `IndexOfLowered`. I want one shared "does the lowered text hold this lower-case needle at this position" check, declared beside `LowerUnit` and taking a `QStringView`, and used by both places.

In `measure` I build a view from `at` to `end` and ask for a match at offset 0. The shared check rejects a needle that runs past the end of the view, just as the old length test did. So a '<' near the end of the text with fewer units left than the needle still gives false and does not read past the buffer. I don't reach for `IndexOfLowered`: I need a match fixed at this position, not a forward search. The needles become `char16_t` literals, not `QLatin1StringView`. For "<br>" and "<body" the results probably match the old ASCII fold, but any difference now follows the shared rule. A test should check that "<BR>" and "<BoDy" are detected, that "<br" or "<bod" at the very end is not, and that the character and byte counts stay the same.